When a channel runs a fan of receivers, the frames that only the extra, frequency-offset receivers decode include noise that happens to pass the FCS. These garbage frames get handed on as though they were real traffic. Frames that only the additional receivers found should be held back unless their address field looks like real AX.25. Genuine stations with binary payloads, such as satellite telemetry, must still get through.

At the end of a buffer, FinishBuffer hands on every frame that was not in the previous list. The only frames it refuses today are repairs that sit a few bits away from a better-supported or already-known frame. Every extra receiver in the fan is another chance for random bits to meet the CRC, and nothing screens those chance hits. I mean to add a Listed::FromMainReceiver check, true when any decoding came from receiver 0. A frame that is new, has no main-receiver decoding and fails HasSaneAddresses goes into refused_ with an empty Near and is skipped. I place this before the repair test so that the repair logic never sees such a frame.

IsSaneAX25Frame would be too strict here, because it also judges the information field and would drop real telemetry. That is why the weaker check is limited to addresses: 2 to 10 of them, the extension bit only on the last, and calls made of upper-case letters, digits and blanks. HasSaneAddresses belongs in the frame codec. The address constants move into its header so both sides can share them, and IsSaneCall needs a mode that allows blanks anywhere. A frame already in the previous list is still suppressed as before. The tests must change so that frames from non-zero receivers are real UI frames. The bit flips in the repair test should move past the 16-byte header so they stay within the information field. A test should confirm that a non-sane frame from a side receiver ends up in Refused() and that the same frame from receiver 0 passes.